When the program restarts, the tape can come back with the wrong row current. The current row is only restored when the settings hold a usable row inside the grid. If that line is missing or unreadable, if it points past the tape, or if the tape fills every grid row, the current row is left where it starts, and the next number typed can overwrite a stored row. Loading and saving also still go straight through the tape grid, although the tape now lives in the engine and the grid only shows it. After a restart, the next number should always go to the tape's first free row unless a valid stored row says otherwise.

Today ReadSettings writes the tape into the grid. It grows paper_ to the number of tape lines when that is larger than RowCount, then calls PosarTextFila for each line from kFirstTapeLine onward. Afterwards it restores the current row only when the stored number is above 0, no more than FilesUsades, and below RowCount. In every other case it leaves the grid's current row as it is. WriteSettings mirrors this: it reads FilaActual, FilesUsades and TextFila straight from paper_.

Those bounds are where the bug comes from. When the loaded tape is larger than the grid, the grid grows to exactly the tape's length. That leaves no row after it, so a stored current row equal to the used count fails the row < RowCount test and is ignored. A missing, garbled or negative line is ignored too, and so is a stored 0. In each of these cases the current row stays wherever the grid started it, probably inside the stored tape, so the next number typed lands on top of an existing row. I want one rule instead. A stored row from 0 up to the first free row is restored as written. Anything else, including no readable number at all, makes the first free row current. OptionNumber already gives "nothing" for empty, unreadable or negative text, so the check reduces to comparing it with engine_->Tape().UsedRows() and falling back to that count.

The engine now owns the tape as a document, and the grid is only a view of it. Because of that, the settings code should not touch paper_ at all. One option is to keep filling the grid and let the view push the rows back into the engine, but that makes the view the source of truth again. The other is to split each line into a row myself. I prefer to build every row from its line with TapeRowFromLine and hand the whole vector to EditTape().ReplaceRows in one call. That replaces the row-by-row growth with a single replacement, and it probably keeps loading out of the undo history and avoids one view update per row. I also track whether any line carried a link field and pass that along, since the document seems to care whether the link column exists. The reserve count must be clamped at zero, because a file shorter than kFirstTapeLine - 1 lines gives a negative difference. The current row is then set through engine_->SelectRow rather than PosarFilaActual, and SetNewEntryPending(true) still follows it.

WriteSettings changes the same way. It takes CurrentRow, UsedRows and RowText from engine_->Tape(), so a save followed by a load round-trips through the same model. The header comment for line 11 should say that any value other than a valid row means the first free row.

kMaxDecimals now lives in the engine header, so the local copy here has to go or it will clash. The gridex include is no longer needed once paper_ is out of this file. The class needs declarations for the two new private helpers, ReadTape and StoredCurrentRow. The other code that still calls paper_ directly for tape content needs a look, too.

Tests should pin down several cases. A stored 0 comes back as 0. A stored value equal to the used row count, and any value above it, selects the first free row. Empty, non-numeric and negative lines also select the first free row. A tape longer than the grid's starting size loads completely and still has a free row after it. A file with no tape lines loads an empty tape. A save followed by a load keeps values, operators, links and the current row. Typing a number right after loading should add a row, not replace a stored one.